Running the pipeline from the preview and process-and-save commands repeats the scale search on every call, even though other commands may already have searched the same image. Work already done for an image should be reused across commands, so that previews and saves respond faster.

Right now generate_preview_body and process_and_save_body both call run_pipeline(std::move(image), settings) with the default execution and no memo. Each call therefore searches for the grid and scale from scratch. Detection and the downscale commands are being switched over to a shared scale_search_memo() from commands/search_memo.h, and run_pipeline now accepts an optional ScaleSearchMemo* that defaults to nullptr. So these image commands are the ones left that do not benefit. I'll include commands/search_memo.h here and pass Execution::Parallel, which matches the old default, together with &scale_search_memo().

I'd rather keep the memo at the command layer than have the engine own it as a global. The engine then stays pure, and benches or tests can pass their own memo or none. One thing still needs a look: whether the memo is keyed on image content in a way that stays valid after the pipeline's earlier steps, such as background removal, have changed the image before the search. If it isn't, a stale hit could produce a wrong scale. A test should run the pipeline twice on the same input through the memo and once without it, and check that the output is identical in all three cases.